kavro-cli can drive only one control on one port per run, using the settings from kavro.ini. Operators want a shop file with one section per machine. Each section names a port and an action (read, punch or soak) and sets any of kavro.ini's serial settings. One run should then serve several machines at once. A key left out should take the same default as a new kavro.ini.

Today LoadSettings reads only the fixed [Kavro] section. Every helper in the settings source (Read, ReadBool, and the inline ReadInteger calls) goes through Section(). A shop file needs the same keys and the same defaults, read from a section named after each machine. Copying the parsing would let the two readers drift apart. So I give LoadSettings a section parameter that defaults to kSettingsSection. Existing callers stay unchanged. Inside, a small reader bound to the file and the section replaces the helpers. MaxProgramMB now gets its own key constant.

The shop loader also has to reject keys it doesn't know. It should name the section and the key, and it must do this before any port opens. For that it needs the list of keys LoadSettings reads, spelt the way they are written. Names match regardless of case. So I expose SettingsKeys(), which means the header now needs QStringList.

Tests should check two things. First, a non-default section is read with the same defaults as [Kavro]. Second, SettingsKeys() lists every key LoadSettings reads, including MaxProgramMB and OverrunLimit.